Reading the logger's EEPROM identity hands the FTDI library a record that does not follow the documented layout: it fills in only the ids and four text buffers and leaves out the signatures, the version and the device options that the documented library checks and writes. A real library may refuse such a record or write past its end. Every EEPROM read, in the program and in the tests, should pass a complete, properly signed record. The simulated logger should behave like the documented library: refuse an unsigned record with FT_INVALID_PARAMETER and leave it untouched.

Today each caller builds its own record: CUSB::openAndIdentify and several tests brace-initialise an FT_EEPROM_RECORD with two zero ids and pointers to local char arrays. CUSB also forces the last byte of the serial buffer to a terminator before reading it. The simulated device's eeRead checks the record only for null, then copies the ids and texts with its own copyText. None of this sets the signature fields or a version. The documented library reads those fields first, and it also writes every option field that the record's version includes. So a short or unsigned record is the wrong thing to pass to it.

I would rather not repeat a full initialisation at every call site. Instead I plan one small owner in the ftd2xx platform code. It holds the record and its text buffers with the signatures and version set, it hands out record() for the call, and it returns vendorId, productId, serialNumber and description as values with the text cut off inside its buffer. CUSB and the link, library and CUSB tests all switch to it. On the writing side, the simulator and the test D2xx library should share a single identity writer that first checks the signatures, so the refusal is the same in both. The test D2xx library also fills the version's options, so a record that is too short would show up there.

In this simulator test, the existing checks stay: the ids and the serial and description texts still come back after the read. The new case clears Signature2 on an otherwise good record. It must get FT_INVALID_PARAMETER, and afterwards its vendor id must still be 0 and its serial still empty. That pins down that a refused record does not get its vendor id or serial written.